When a job class has a rate limit, the claim path calls the user's bucket function to work out each candidate's rate bucket. It does this while the claimer holds a pooled database connection and an open claim transaction. That user code can be slow or can touch the database itself, so the pool can run short and row locks stay held for as long as the callback runs.

The bucket function should run only when no connection is borrowed. Claiming should otherwise behave as it does now: jobs are still handed out in their ready order, and each claimed limited job is counted exactly once in its rate window.

Today `AdmissionGate::prepare_rate_checks` runs inside the claim transaction on `conn_`. It loads the candidates' job rows with `find_by_ids` and collects the rate-limited ones. For each of those it resolves the runnable, and then it calls `rate_limit_buckets` on the batch of `BucketQuery` entries right there. So the user's bucket function always runs with a connection checked out and the claim's locks held. That is the whole problem. The callback is arbitrary code, and its duration and any database use it makes come out of the pool.

I can't simply compute buckets before taking a connection. The class name and arguments only become known once the job rows are read, and that read needs the database. A transaction also can't give its connection back partway through. So the claim has to be able to stop when it meets a limited candidate whose bucket it doesn't know yet. It then gives the connection back, computes the missing buckets outside, and tries again.

My plan is a holder for buckets, owned by the caller and passed by reference into `AdmissionGate` and `claim_ready_executions`. It lives across attempts. In `prepare_rate_checks`, a limited job first looks its bucket up there. If the bucket is missing, the gate only records what it wants: the runnable and the arguments. A `bucket_unknown` query lets the claimer see that a candidate lacks a bucket, so it can stop before going past that candidate. The "get_runnable failed" `body_failure` stays where it is. `throttled` gets an optional bucket. Reaching a rate check without a bucket is a programming error, so it throws `std::logic_error` and does not guess.

The main edge case is order. If the claimer skipped an unknown-bucket candidate and went on claiming the jobs behind it, the order would break. It has to back out at that candidate and resume after the buckets are known. Counting matters too. A retry must not charge the rate window twice, and the counter should end at exactly one for the bucket. The old bucket-count mismatch check and the wrapping of bucket-function errors need a new home where the buckets get computed. The caller side that drives the retry still needs a look.

Tests that call `claim_ready_executions` or build an `AdmissionGate` directly now pass a holder. Where a limited job reaches its rate check, they pre-seed it with `know(job, "Limited")`. A new test installs a bucket function that records `pool->size() - pool->idle_count()` each time it is called. It claims a free job, then a limited job, then another free job, and asserts three things: the claim order is unchanged, exactly one call was made and it ran with zero borrowed connections, and the rate counter for "Limited"/"b" in the current minute is 1.